Stopping the MQTT bridge can stall shutdown for up to a couple of seconds while it waits for the broker to acknowledge the retained "offline" on the availability topic. That wait is not needed, since mosquitto sends what it has already queued before it disconnects. Shutdown should publish offline and move straight on to disconnecting. Offline must still be the last thing the bridge publishes. If the hub keeps calling the listener after Stop, or Home Assistant announces itself online again, nothing more should go out: no states, no availability, no discovery.

Today Stop takes m_mutex in a unique_lock and sets m_stopping. If m_brokerUp is true, it publishes OFFLINE at QoS 1 with its own mosquitto_publish call and records the id in m_offlineId. It then waits on the m_published condition variable for up to OFFLINE_WAIT, which is two seconds, until m_offlineTaken is set or the broker drops. OnPublish sets m_offlineTaken when the acknowledged id matches. OnDisconnect also notifies the condition variable so the wait can end early. Only after that does Stop unlock, disconnect and join mosquitto's thread.

All of that exists to be sure the broker holds the offline before disconnecting. But mosquitto sends what it has already queued, the offline included, before the disconnect goes out. So an ordinary publish followed by mosquitto_disconnect already gives that guarantee. The wait only adds delay, a condition variable, a publish callback and two fields of bookkeeping. The "never publish after stopping" rule is also spread across several places. PublishAvailability picks OFFLINE when m_stopping is set, and OnMessage checks m_brokerUp and !m_stopping before PublishDiscovery. That is a second copy of a rule that belongs in one spot.

My plan is for Stop to take the mutex in a scope, return early if already stopping, and send OFFLINE through the normal Publish helper. Only after that does it set m_stopping and read m_brokerUp into a local for the later join logic. The order matters. Publish has to run before m_stopping is set, because after that the hub's later calls should publish nothing. I still need to check that Publish really refuses while m_stopping is set, and how it behaves when the broker is down. The new code relies on that, rather than on the call sites, to keep offline as the last word. With that in place, PublishAvailability can simply choose from m_boardUp, and the HA status handler can call PublishDiscovery on any ONLINE. The mosquitto_publish callback registration, OnPublish, OFFLINE_WAIT, m_published, m_offlineId and m_offlineTaken all go away. In the header, the condition_variable include, the OnPublish declaration and those fields go too, and Stop's comment loses the part about waiting.

Some edge cases need care. One is Stop while the broker is down. Before, no offline was attempted at all. Now Publish decides, and the will set in Start still covers availability. Idempotence still holds through the early return on m_stopping, now taken inside the locked scope. The join path still uses whether we were connected. Without a connection, mosquitto's thread may be sleeping out its reconnect delay of up to 30 seconds, so that handling has to keep working with the captured value. A QoS 1 offline might be lost if the connection drops mid-send, but the will is there as the fallback.

A test should pin down several things. Stop returns promptly with no acknowledgement wait. The retained availability on the broker ends as offline. Any hub listener calls after Stop publish nothing, including availability and states. An "online" on homeassistant/status after Stop publishes no discovery. Calling Stop twice publishes offline only once.